The headless subcommands of vistrel each parse their own arguments, so they behave inconsistently. Some take "--site=NAME" and others do not, and error messages are worded differently. None of them can explain itself: "vistrel ftp --help" is treated as an unknown option instead of printing help, and "vistrel help ftp" just prints the general usage. I want every command to answer --help with a full description of its synopsis, options, behaviour, exit status and an example. "vistrel help COMMAND" should do the same, and usage errors should point to the command's help.

Today the dispatcher in this file finds the command by name through a file-local findCommand. It hands the raw argv tail to info.make, and each command's constructor walks the strings itself. FtpCommand accepts "--site NAME", "--site=NAME" and "--yes". CacheCommand accepts "--clean" and "--jobs N" but not the "=" form, and its unknown-option message lacks quotes. On a UsageError the dispatcher prints the message and the synopsis and returns 2. The help handling here only treats "--help", "-h" and bare "help" as a request for the general usage text, and usageText lists only each synopsis and summary. The cause of both problems is the same: each command owns its grammar, so nothing central knows its options well enough to describe or parse them.

I would make CommandInfo the single description of a command: name, synopsis, summary, an OptionSpec table, a longer description, exit status, examples and a factory that takes ParsedArguments. I considered letting each command print its own help from inside its constructor. I rejected that because the constructors throw on missing required arguments, such as ftp's --site, so "vistrel ftp --help" would fail before any help printed. Checking asksForHelp on the raw args in runCommand before parsing avoids that. Parsing through parseArguments(info.options, args) also gives the same "=" handling and error wording everywhere.

In this file, findCommand leaves the anonymous namespace so that other help code can look commands up. usageText moves elsewhere, probably next to commandHelp, which formats the richer CommandInfo. "help" becomes runHelp. With no argument it prints the usage text and returns 0. With a known command it prints that command's help and returns 0. With an unknown name it reports the name on standard error along with the usage and returns 2. UsageError output gains a hint line naming "vistrel NAME --help". The <cstdio> include is no longer needed. Commands now export accessors such as ftpCommand(), infoCommand() and cacheCommand() instead of make functions, so the commands() registry has to be updated too. CacheCommand still needs its check that exactly one of folders or --clean is given, and ftp still limits the folder to one operand.

Tests should pin down several things. "--help" after a command prints help and returns 0 even when required options are missing. "help NAME" and "help bogus" return 0 and 2 respectively. A usage error includes the hint line. "--site=NAME" and "--jobs=N" both parse now.